On the symbol chart, the labels for open-position lines are drawn at the chart's left edge. There they end up underneath whatever is laid over the price pane at fixed pixels: the one-click trading panel, the net-volume tag, the title and the indicator line. Often the user cannot read a position's label at all. Each label should stay on its own row and stay readable, moving clear of anything drawn over it. This matters because these labels are how a trader tells open positions apart on the chart.

Today makePositionLine builds each label as a plain QCPItemText. The label sits in plot coordinates on xAxis and yAxis2 and is aligned left and vertically centred. cullPositionLines already hides labels that would share a row with another. Nothing checks the label against overlays, though. Child widgets such as the one-click panel sit over the plot, and so do absolutely positioned text items such as the net-volume tag. Both cover the left end of the price pane, where these labels begin.

I want the label to keep its row and move only sideways, past whatever covers it. A plain QCPItemText has no pixel offset apart from its plot position. Shifting the plot x coordinate would mix time units with pixels and would drift on every zoom. So I'll use a PositionLabel subclass, in its own header, with setShift and shownRect. Then the shift stays in pixels and is reset on every pass. I collect the overlays as pixel rectangles in one place. For widgets, that means visible direct children that are not windows, which leaves out the context menu. For items, it means visible QCPItemText objects whose position type is ptAbsolute, read from their topLeft and bottomRight corners. Labels tied to plot coordinates are never counted, so position labels never push each other.

The step runs at the end of cullPositionLines, after row culling, so hidden labels are skipped. Each label starts at shift 0. When its shown rect hits an overlay, it moves to that overlay's right edge plus a 4-pixel gap. Moving past one overlay can land the label on another, so I repeat the sweep. Each sweep that moves the label gets past at least one overlay, so at most overlays.size()+1 sweeps are needed, and the loop stops early once nothing moves. When there are no overlays, or the label is hidden, the shift stays 0. The m_positionLines list still holds QCPItemText pointers, so I static_cast them back. That is fine, since makePositionLine is the only place that creates them.

The header needs the declarations for overlayRects and stepLabelsAside. A test should open a chart with an open position while the one-click panel and the net-volume tag are shown. It should then check that no visible position label's shown rect intersects either of them, and that each label keeps its vertical row.